The test helper's log records "beat <ns>" just before each beat goes to the light controller, but nothing shows when the controller answered. A test therefore cannot tell whether the helper stayed blocked waiting on that send. Each beat should also log when its send returned.

In Proc, when a beat fires, the helper decrements g_beats_left, logs "beat" with NowNs(), and calls SendMessageA(g_lights, kBeat, 0, 0). SendMessageA does not return until the light controller has handled the message, or until the call gives up. Because only the time before the send is logged, the log cannot show how long the helper waited. A stalled controller (the kind of hung peer the benchmark now stops with SIGSTOP) looks the same as one that answers at once.

The simplest fix is a second log line, "taken <ns>", written straight after SendMessageA returns. It uses the same NowNs() clock, so a test can subtract the "beat" stamp from the "taken" stamp. I am not keeping the send's return value, because only the timing matters here. The file's header comment, which lists the log lines, needs "taken" added. A test should check that every "beat" is followed by a "taken" that is not earlier. It should also check that against a stopped controller the gap is bounded and the helper does not hang.